The "make sure a folder path ends in one slash" rule is written out separately in many places: drive frames, mount table, UNC expansion, project overlap checks, source listing, offline volume registry, and target path building. One shared helper should replace these copies, so the rule has one definition and cannot drift.

Today the path utilities only hold StripTrailingDelimiter for the opposite direction. NativeTargetPath builds its result from an inline ternary that appends '/' to destination unless it already ends with one. The same expression shows up in TDriveFrame::SetDrive, in ExpandUncPath, in a lambda inside AnyDirOverlap, and as three private helpers: WithTrailingSlash in the mount table, WithSlash in the source-listing code, and RootForm in the offline registry. I want to promote the mount table's WithTrailingSlash into the path utilities, declare it in support/PathUtils.h next to StripTrailingDelimiter, and call it everywhere.

The behaviour stays exactly as it is. Only '/' is checked, not a backslash, which is why it differs from EndsWithPathDelimiter and from WithBackslash, which stays as it is. An empty string becomes "/", the same as the inline versions give. Each caller's file needs the PathUtils include, and the local copies go, so no duplicate definitions remain. A small test should check that the helper leaves "a/" unchanged and turns "a" into "a/".